Linking a closer to its parent gives correct depth, jump, span and gain values only if the spare table slot that means "no closer" was filled in beforehand by a separate setup step. The gain sweep does that setup only in its stops variant. Any other path that links closers, or anything that later writes into that slot, silently corrupts the root's depth and jumps. Closer linking should give correct results whatever that slot holds, with no separate setup call to remember, and should keep its speed: no extra branches and no extra rounds of loads.

Right now `LinkCloser` reads `g.link[parent]` and then `g.link[up]` without checking them, and it takes the child's depth as `g.ownOrDepth[parent] + 1`, counted modulo 2^16. This works because `LinkSentinel` has already written link NONE, stretch 0, span 0 and depth 0xFFFF into slot NONE. So a missing parent reads as depth -1, which makes a root's depth 0, and a missing jump reads as NONE. The catch is that `SweepGains` calls `LinkSentinel` only when `STOPS` is set. Correctness therefore hangs on a call made somewhere else, and on nothing writing into slot NONE between that call and the link. The table is named `ownOrDepth`, so that slot probably serves another purpose in other phases, and that makes the hidden dependency easy to break.

I want `LinkCloser` to stand on its own. The load from slot NONE is still in bounds, which the static_assert that NONE lies between `MAX_LINE_LENGTH` and `SLOTS` guarantees, so I keep the loads and override what they return instead of guarding them. If parent is NONE, up becomes NONE. If up is NONE, further becomes NONE. The depth becomes 0 when parent is NONE, instead of being built from -1. Because these are selects rather than jumps around loads, they should compile without branches, and it stays two rounds of loads. I prefer this to initialising the sentinel unconditionally in `SweepGains`, because that would still leave every other caller, and any later write to the slot, exposed.

The remaining reads from slot NONE can be left alone. `g.stretch[parent]` may read garbage when parent is NONE, but then further is NONE, so `doubles` is false: `stretch[c]` becomes `crossed`, `span[c]` becomes 1 and `link[c]` becomes parent, which is NONE. The span comparison runs only when further is not NONE, and the `further` candidate can feed `best` only in that same case. With the values overridden this way, `LinkSentinel` and its call in `SweepGains` are no longer needed. Other callers of `LinkSentinel`, if there are any, still need a look.

A test should fill slot NONE with arbitrary values in every table and then link a chain whose root has parent NONE. It should check that the root gets depth 0, link NONE, span 1 and stretch equal to `crossed`. Deeper nodes should get consecutive depths and the same doubling jumps, stretches and spans as before, in both the stops and the non-stops sweep.